The platform sound decoder's setup has its own inline check that refuses an input when a call on it was given up earlier in this process, or when the file is cut short. Other platform callers probably need the same check with their own log lines. I want one shared place for that decision so the callers cannot drift apart.

Right now SoundConvertWin_Setup identifies the input and then tests two things one after the other. It checks MediaCall_Input_WasGivenUp and then input.CutShort, and both are guarded by identified. Each case logs its own Japanese line with Log_AddTextUTF16 and returns -1 before MediaCall_Budget_Begin. The movie side probably repeats this pattern. I'll add a helper next to WasGivenUp in the media-call code that takes the input, the identified flag and the two log lines. It returns 0 at once when the input is not identified, and otherwise logs and returns 1 when either case holds, in the same order as today, or returns 0 when neither does. Passing the texts in, rather than fixing them in the helper, lets each caller keep its own wording.

The helper must keep the current order, with given-up checked before cut-short, so an input that is both still logs only the given-up line. When identified is false, the helper must not look at CutShort or the given-up record, just as the inline code never did. The other platform callers still need a look to see whether they can switch to it. A test should check that a refused input logs exactly one line and that setup returns -1 without starting a budget.